An engine's "title", "description" and "type" values live in plain string members. The property getters and setters read and write those strings directly, with nothing to coordinate them. If a listener on one thread sets the title while a control thread reads it, the reader can see a partly written string, or the two can race on the string's memory. These text properties must stay whole and consistent when one thread writes them and another reads them. Reads must still return the last complete value, and the property descriptions and defaults must not change.

Right now the engine constructor builds the "title" and "description" properties with textPropertyDescription. That helper takes a reference to a std::string member and makes a getter that copies the field and a setter that assigns to it. "type" is handled in Engine::setValue and getValue, which write and read a member directly. None of these accesses is guarded. The property registry is gaining a mutex around its map, so lookups are serialised there. But the getter and setter are called after that lock is released, so they still touch bare members from any thread, and a concurrent write and read of a std::string is a data race.

The registry is becoming the place that holds such values under its own lock. It has storeValue and storedValue, which TessaronSDK now uses for "tempDirPath" for the same reason. So I move the three texts into the registry. Each property gets a getter that returns storedValue(name) and a setter that calls storeValue(name, ...) with the converted string. textPropertyDescription then takes a Getter and a Setter, not a field reference, and the default and description keys stay as they are. I could give the engine its own mutex per field instead, but that duplicates locking the registry already provides. It would also leave two styles of thread-safe storage side by side.

Before registering, I store an empty string for each name, and for "type" as well. That way a read that comes before any write returns an empty string rather than an empty TSAny, which matches the old default-constructed members. The lambdas capture `name` by value, because the helper's argument does not outlive the constructor. The title, description and type members on Engine probably have to go from the header, and anything else that reads them needs a look so it goes through the stored value. Whether storedValue copies under the lock and hands back a value, not a reference, is what makes this correct. I believe it does, since the SDK code peeks at a local copy.

The test to pin down is two threads repeatedly setting a text property to two different long strings and reading it back, while a third thread registers other properties. Every read must equal one of the two strings, with no torn value. That test lives next to the registry. An engine-level check that title and description round-trip through setValue and getValue, and start empty, would also be worth having.